The RAII wrapper for Win32 handles treats only a null value as "no handle." Handles from CreateFile, CreateToolhelp32Snapshot and similar calls signal failure with INVALID_HANDLE_VALUE. Today such a handle cannot be owned safely. A failed call would look like a live handle, and the wrapper would try to close it. Its comment just warns people off these functions. I want the wrapper to also cover handle kinds whose "none" value is -1, and I want a ready alias for file and snapshot handles. Null-based aliases such as UniqueKernelHandle must keep behaving exactly as they do now.

Right now UniqueHandle<Handle, Close> hardcodes nullptr as the empty state. The move constructor, move assignment, release, operator bool, the default member initializer and the default argument of reset all use it. reset closes the old value only when it converts to true. So a HANDLE holding INVALID_HANDLE_VALUE counts as owned and gets passed to CloseHandle. The only guard is the comment on UniqueKernelHandle telling callers to avoid such functions. That pushes them back to manual cleanup for files and snapshots.

I'll add a third template parameter, Invalid, typed INT_PTR and defaulting to 0. There will be one static None() that casts it to Handle, and every place that now says nullptr will go through None(). reset has to stop relying on the handle's truthiness and compare old against None() explicitly. The other option is a traits struct or a separate class for "-1" handles. A traits struct seems heavier than needed. A separate class would duplicate the whole move and reset logic. A non-type integer parameter fits next to the existing `auto Close` parameter. INT_PTR is used because a pointer value like INVALID_HANDLE_VALUE can't be a template argument. A C-style cast from INT_PTR works for both pointer handles and SOCKET, which is unsigned. That's why the comment can mention INVALID_SOCKET, though I'm adding no socket alias here.

Existing aliases keep the default of 0, and None() gives a null Handle, so their behavior is unchanged. One thing to check is that None() stays usable as a default argument and in the member initializer before its declaration in the class. It does, because member function bodies and default arguments are resolved in the complete class. The new alias, UniqueFileHandle, is HANDLE with CloseHandle and -1. I'll reword the UniqueKernelHandle comment so it points to this alias instead of just forbidding such functions. Call sites that use CreateFile or snapshots with raw handles or UniqueKernelHandle should probably move over, and that still needs a look across the project.

Tests should cover UniqueFileHandle. A default-constructed one and one built from INVALID_HANDLE_VALUE should both be false and must not call Close on destruction. A null HANDLE in this alias counts as owned. After a move, the source should hold INVALID_HANDLE_VALUE. release should return the handle and leave the wrapper empty. For null-based aliases, the same checks should still pass with nullptr as the empty value.